Writing an HTTP response today means going through MCPService, which pulls the whole MCP service header into code that only needs to put bytes on the wire. That includes the low-level listener, the tests and the benchmark. The response writer should stand on its own, next to the request parser, with the same output as before: header order kept, no stripped value able to start a line.

Right now the wire form of a response is built by the static MCPService::rawResponse. It writes the status line, then either "Content-Length: 0" or a content type (defaulting to application/json) plus a length, then the extra headers in the order given, then "Connection: close". Every piece of header text goes through a file-local headerText helper that drops CR, LF and NUL. The listener includes MCPService.h only for this, so a low-level socket component depends on the service it serves. The listener tests, the benchmark and the request tests reach it through the class too. I'll move the function and headerText into their own HTTPResponse unit as a free rawResponse, together with a header-list type. MCPService::HeaderList becomes an alias of that type so existing callers keep compiling.

The listener's forbid, busy and answerAndClose paths switch to the free function, and its include changes from MCPService.h to HTTPResponse.h. emptyAnswer in the service does the same. I'd rather not keep a forwarding static on MCPService, because it would leave two names for one thing. The existing RawResponse test already pins the behaviour: a 204 with no body, ordered extra headers after the length, a two-byte UTF-8 body counted in bytes, and an injected "\r\nSet-Cookie" that must not produce a new line. I'll point the test at the free function and add the new include. The benchmark needs the same rename.